The "Log Data" command writes only plain text lines such as "13:45:12 12.35": the time of day with no date and whole seconds only, and the distance in inches. A log that runs past midnight or over several days is ambiguous. Readings less than a second apart cannot be told apart. A lost echo is logged as a distance. Users who want to chart or analyse a session in a spreadsheet have to hand-convert the file. They should be able to choose a spreadsheet-friendly CSV log from the same save dialog. It should carry the full local date, milliseconds, the distance in both inches and millimetres, and a clear marker for lost echoes. Text logging should stay the default.

At present `DataLogCommand` gets a `QTime` from its `clock_`, which is the system time unless a test injects one. For each reading, `WriteReading` builds a `LogLine` from hour, minute and second. The save dialog offers a single "Log Files (*.log)" filter with a default suffix of "log", and `StartLog(path)` simply opens the file. There is nowhere to keep a date or milliseconds, and no notion of more than one output format. That is the root of the request.

I'll widen the clock to `QDateTime`, meaning local date and time. The text line still uses only hour, minute and second, so its output is unchanged. The CSV line gets year, month, day, time and `msec()`. Both formats read the clock the same way. A second clock just for CSV would risk the two disagreeing. The line formatting stays in the data-log module with the existing `LogLine`: a `CsvLogLine`, a `LogFormat` enum and a header constant. This file only picks the format and passes the fields in. `format_` records the choice. It is set only once opening succeeds, so a failed start does not change the format.

The dialog gets two filters, with text selected so the default stays as it is. When the user switches filter, the default suffix follows, so a bare name gets ".csv" or ".log" to match. The format is decided as CSV if the CSV filter is selected or the path ends in ".csv" regardless of case. That covers someone who types "run.csv" while the text filter is active. The one-argument `StartLog(path)` stays for existing callers and infers the format from the extension. A new two-argument overload does the work. For CSV the header has to be written right after opening. If that write fails, it is treated like a failed open: the half-opened file is closed, the caption refreshed, and the user told why.

Edge cases: the lost-echo test in `CsvLogLine` is `!(distance > 0)`, so zero, negatives and NaN all produce empty distance fields and a lost flag of 1, not a bogus number. Date and time fields are zero-padded, the year to four digits. Lines end in CRLF like the text log. The header update and the `QDateTime` include replace `QTime` in the declaration, and the class comment needs to describe both formats. Any test or caller that injects a `QTime` clock probably needs updating to return a `QDateTime`.

Tests should cover several things. With a fixed `QDateTime`, the text log stays byte-identical to before. A CSV log starts with the header and writes the documented sample shape, such as "2026-12-07T14:02:31.250,12.35,313.7,0". A zero distance gives ",,,1". `StartLog` with an uppercase ".CSV" name picks CSV. A header write failure reports an error and leaves no log active.